The writing-run clock counts timer ticks, not time. Each tick adds or takes away exactly one second. When the event loop is busy, ticks come late or are lost, and then the clock falls behind. Runs with a limit last longer than the limit, and the duration in the summary is wrong. The clock should follow real elapsed time from the first typed character. A limited run should stop when its real time is up, and stopping by hand should record the true duration. The last-seconds click should still sound once for each second shown.

Today TSchreibLauf::Tick takes no arguments. With no limit (FEndSek == 0) it sets FAktSek to FAktSek + 1. Otherwise it sets FAktSek to FAktSek - 1, returns Beenden at zero, and returns Klick whenever the value is between 1 and 5. The clock is therefore only as right as the number of timer events. A lost tick is a lost second, and a late tick stretches a second. Beenden takes only a QTime for the end time, so a stop between ticks drops the part-second that has already run.

I want the clock derived from the monotonic tick count instead. ZeichenEmpfangen already receives an ITickQuelle. When FUhrLaeuft changes from false to true there, I note the current TickCount in a new FUhrStartTick. Beginnen resets it. A helper UhrStand computes whole seconds as (TickCount - FUhrStartTick) / 1000 using unsigned 32-bit arithmetic, so a wrap of the counter still gives the right difference. It returns that number when there is no limit, or max(FEndSek - sekunden, 0) when there is one. Tick then takes the tick source, returns Nichts while the clock is not running, and sets FAktSek from UhrStand. Beenden also takes the tick source: it reads the clock one last time if it was running, and takes its end time from uhr.Jetzt().time(). I could have kept counting ticks and tried to catch up on missed ones, but reading the elapsed time directly is simpler and cannot drift.

Edge cases. A late tick can skip several seconds, and an early tick can leave the value unchanged. So Klick should fire only when FAktSek differs from its value before the tick and lies between 1 and 5. Otherwise one second could click twice. A single very late tick under a limit jumps straight to 0 and ends the run. The duration still comes out as the limit because the clamp keeps the value at 0.

Callers have to change. The window's TimerTimer passes Uhr::Quelle() to Tick, and SchreibenBeenden passes it to Beenden. The tests' scripted clock has to advance before each tick. Tests should pin down lost ticks with no limit, an early tick that shows no change, lost ticks and a very late tick under a limit (both ending with a duration equal to the limit), and a manual stop part-way through a second.